When the window program's answer is structurally well-formed but its text is not valid UTF-8, the platform code passes it through anyway, so the run flow may store or print garbage. Such an answer cannot come from our toolkit-based program. It should be rejected with a clear failure message, the same way malformed answers already are.

In WindowPlatform::answer, the message is first checked for shape. The field count, the code and a text field whose size matches textLength (or is empty when textLength exceeds windowTextLimit) all have to hold. If the shape is wrong, failure is set to "the window program said something unexpected", fail("") is called and the function returns false. Nothing checks the text bytes themselves. The toolkit only ever hands over UTF-8, so non-UTF-8 text means the program on the other end is not ours. I'll add a second check right after the shape check. It uses an isValidUtf8 predicate from utf8_repair.h, sets its own failure message, and then fails and returns false the same way the shape check does.

The caller should not repair the text. If I repaired it with repairUtf8, a program that is not ours would look like it succeeded. Checking validity with the repair module's own predicate keeps the decoding rules in one place. The test should check that isValidUtf8 agrees with Qt, meaning input counts as valid exactly when Qt round-trips it unchanged. Input with a leading byte order mark is excluded, because Qt drops the BOM. The findWindowUser call also changes to take getuid() explicitly, which is a separate signature change in the user lookup.